Readers of a table file take no lock, while appenders in other processes keep rewriting the record count in the header. When a reader refreshes while that count keeps changing, it must report one of the values the writer actually stored, must not set an error, and must return promptly rather than wait for the count to settle. Today nothing pins this behaviour down, so a regression could hang or break readers during busy appends.

The nearby test HeaderCutInsideTheCountFailsEachRefreshAtOnce covers a header cut off inside the count. There ReadToBufferFromFile(500) returns 0 and sets m_nLastError to -1 on each refresh, without delay. The other hard case is a count that is whole but keeps changing. A refresh that rereads the header until two reads agree, or that treats a changed count as a fault, would stall or fail against a writer that never pauses. I want a test that fails on either. Whether the reader code needs to change for it still needs a look.

I create a file with 6 records and spawn a writer. It opens the file with CDBFOperate::kOpenFlags and, in an endless loop, seeks to offset 4 and writes the count as a single 4-byte write, switching between 5 and 6. I use single writes because appenders write the count that way. A writer that wrote byte by byte could honestly produce other values, which is not this case. Both values fit a file that holds 6 records, so neither is a reason to fail. The reader calls GetTotalRecord at least 20000 times, and up to 2000000 times until it has seen a "5". Each result must be "5" or "6", and m_nLastError must stay 0. I track the slowest call using std::max, which needs <algorithm>, and require it to be under 1000 ms. After killing the writer, I require at least one "5", which shows the writer was really running during the reads.